Stacking three layers does the full fade-and-blend work on every pixel, even where the top layer is fully opaque and hides everything beneath it. Those stretches should be handled more cheaply while giving exactly the same output, and tests should exercise them.

`CompositeThreeRows` walks each row in `kStackChunk` pieces. For every piece it fades the middle under the top into a scratch buffer and then blends that over the bottom, whatever the top's alpha is. Where the top chunk is entirely opaque, the result is just the top, so I plan to test that chunk with `AllOpaqueFast` and copy it straight to the output. `CompositeBeneathBoth` gets the same idea: it skips any stretch whose output is already opaque. The check belongs at chunk granularity because that matches the existing loop and keeps the fallback path unchanged when any pixel is translucent.

The existing `StacksTopOverFadedMiddleOverBottom` test fills the layers with patterns, which probably seldom produce long opaque runs. I'll OR full alpha into two stretches of `top`: indices 0 to 199, and 256 pixels starting at 300. ORing keeps the colour bits and forces alpha to 255. That way one stretch probably fills at least one whole chunk and the other ends partway through one, depending on `kStackChunk`, so both the fast copy and the fallback beside it are compared against the per-pixel expectation. A separate `allOpaque` test checks that any single non-255 alpha at any position defeats the check.